The drug-info window freezes whenever it asks ORCA for something. While the reception list or a patient loads, the program shows an hourglass for the whole application and accepts no typing, clicks or day changes until the answer arrives, and with a slow server that can take a long time. The window should stay usable while ORCA answers. It should show what is running and a busy cursor on the window only, and both should go once the work finishes. Showing this must not shift any control, and the widget tests need to keep passing against the new behaviour.

Today the logic's handlers call ORCA synchronously. The client's ORCAPost returns the dump path only after the answer is in, and the busy depth that drives the application-wide hourglass is raised for the whole call. That is why the widget tests can click BtnPrevDay, press Return in EditSearch or double-click a grid row and check the grid or the labels on the very next line: the handler has finished all its work before it returns. It is also why nothing else can happen in the meantime. The event loop is blocked inside the request and the override cursor covers every window.

I am moving the ORCA work into background tasks. The client gets a `post` that yields the answer, and several posts can be awaited together, as the client tests now do through RunBlocking and WhenAll. A handler now only starts the work and returns. The logic reports `working()` until the work ends and fills a `workLabel` control with what runs, for example "受付一覧" for the reception list. The view places that label in the menu bar's top-right corner and sets Qt::BusyCursor on the window itself, not through QApplication's override cursor. I chose the corner over a status bar or a label in the form because neither of those would leave the layout untouched, and the test checks that the GridPatient geometry stays the same. I chose a per-window cursor because an override cursor implies the whole program is locked, which is exactly what should stop.

The cost is that every widget test that acts and then checks the result now races the background work. I am adding a shared helper, WaitUntilIdle, in settling_logic.h. It spins events until the logic is no longer working and returns whether it got there. In this file it goes after window->show() in the factory, since FormShow starts the list load. It also goes after the keyboard search, after the day button and after BtnToday in the error test. The double-click lambda has to capture the window as well, so that it can wait after each simulated double-click. The reception-list tests and the background end-to-end tests need the same waits at the logic level.

Errors change shape too. A failure inside background work can no longer be thrown out of a handler to the caller. The cache-write test therefore expects one CoreError report and `working()` false rather than a throw. In the view test, the step that removes the PatientCache.csv directory and then clicks BtnToday needs to wait before reading the grid. The grid painting must still be resumed after a failure, and I need to make sure that path also clears the label and the cursor.

The new view test pins down the user-visible promise. ScriptedOrca holds the acceptance-list answer back by 400 ms. The test checks that the label sits inside the menu bar's corner widget and, after one pass of events, is visible and reads "受付一覧". The window cursor should be BusyCursor and there should be no override cursor. Typing "34" into EditSearch must reach the logic's controls while `working()` is still true. After WaitUntilIdle succeeds, the label is hidden, the cursor is no longer busy, row 0 shows patient "12" and the grid has not moved.

Still to look at: superseded jobs. If a patient is opened while another is loading, the first one's requests should be cancelled and logged, and only the second patient should show. The end-to-end test against a slow, shuffled simulator covers that case, together with the log and the dump files.